Opening the recovery property page with a long scenario list is slow. Each entry's image index re-fetches the "Replay Recovery" object and re-converts the scenario file path, even when many entries name the same file. Loading the list should do that work once per load and once per distinct file, so long lists open quickly. The image indexes each entry gets must not change.

Today GetScenarioImageIndex(file, name) asks RackObject for the "Replay Recovery" object on every call. Then it builds a CComBSTR from the file and, unless MENDPANE_EDITION is 8, runs ConvertScenarioPath and uses the result when it succeeds and is non-empty. Only after that does it call LoadScenario. LoadEntries calls it once per entry, so a list with hundreds of entries for the same file repeats the same lookup and conversion hundreds of times. I will add an overload that takes a per-load cache. The cache remembers whether the recovery object was already fetched, and it keeps a map from the raw file string to the path it is loaded by. The existing two-argument form stays and passes a fresh cache, so other callers behave exactly as before.

The map key is built with SysStringLen, not wcslen, and a null BSTR maps to an empty key. I keep a fetched flag separate from the pointer, so a null recovery object is also remembered and returns -1 without asking again. The cache must not outlive one load, because the host's answers could change between loads. In LoadEntries I create one cache and pass it to every entry. A test should check that entries sharing a file get the same image indexes as the uncached path, including the not-found case where kImageNotFound comes back.